The camera view tests include a clock-text check that rewrites the process-wide TZ variable mid-run. This makes the suite depend on environment state, and it tests something other than the rendered picture. The camera view tests should cover only the camera picture and leave the environment alone.

Today the camera view test file ends with a clock-text test. It saves TZ, forces it to UTC and calls tzset, then checks that ClockText(kInstant) gives "2023-11-14 22:13:20.123". Afterwards it restores or unsets TZ and calls tzset again. While the test runs, every other test in the process sees the changed timezone. The test also relies on setenv, unsetenv and tzset, which are not available everywhere. The rest of the file is about the picture: whether it follows the head and whether it stays the same for the same head at the same moment. The clock test does not fit there.

Moving the test into a fixture that saves and restores TZ would still change global state, so I am dropping it from this file. With it go the clock_text.h and <ctime> includes, which nothing else here needs. <cstdlib> stays included. I still need to check whether kInstant is used by any remaining test, and whether ClockText's formatting is covered anywhere else. If it is not, a test of that formatting belongs near ClockText's own code, not among the camera tests. The surviving picture tests should still build and pass unchanged.